Redaction of sensitive context keys depends on the process locale. Under a Turkish locale, "I" lower-cases to a dotless "ı", so keys spelled in capitals such as AUTHORIZATION, EMAIL or X-API_KEY no longer match the redacted list and end up in reports. Which keys are dropped should not depend on the C library locale or on ICU's default locale. The full Unicode lower-case mapping should still apply, so that the Kelvin sign still counts as "k". If a key cannot be lowered at all, it should be dropped, not kept.

Today `is_redacted_key` compares `REDACTED_KEYS` against `lower_case(key)`. That function repairs the key with `make_valid_utf8` and then runs `g_utf8_strdown` on each piece between NUL bytes. `g_utf8_strdown` does the full Unicode mapping, which is why the Kelvin sign case works. But it follows the current locale, and under a Turkish locale capital "I" becomes U+0131. "AUTHORIZATION" then lowers to something that is not "authorization" and passes through as an ordinary key.

Setting the C locale around the call is not an option, because `setlocale` is process-wide. An ASCII-only lowering would lose the Kelvin sign mapping. ICU's `ucasemap_utf8ToLower` with a case map opened explicitly on the root locale ("") gives the full mapping by root rules. I have to pass "" rather than null, because null would pick up ICU's default locale, and that can be Turkish too. ICU takes an explicit length, so a NUL byte is just a character and the text after it is lowered as well. The `around_nul_bytes` split is then no longer needed for lowering, though `make_valid_utf8` keeps using it.

ICU lengths are `int32_t`, so an input longer than that maximum cannot be handled. ICU can also fail to open the map or to convert. I make `lower_case` return `std::optional<std::string>`, and `is_redacted_key` treats nothing as redacted: a key I cannot lower cannot be shown to be harmless. Lowering can grow the text, so I start with the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` I retry once with the length ICU reports, and give up after two attempts. The build probably needs ICU linked; that still needs a look.

For tests, I move the existing table into a helper and add all-caps spellings: EMAIL, COOKIE, X-API_KEY, LICENSEKEY and MYAPIKEY. A fixture then sets both `setlocale(LC_ALL, "tr_TR.UTF-8")` and `uloc_setDefault("tr_TR")`, runs the same table, and restores both settings afterwards. It skips when the locale is not installed. The table should give the same result under both locales.